The main window's menus are missing several of the library's standard commands. There is no Folders or Properties on the File menu. The Edit menu has no Undo, Cut, Copy, Paste or Delete. The Tools menu has nothing working. Users need these commands in their usual places. Text editing commands should act on whichever text field has the focus. Commands whose feature isn't wired up yet should appear greyed out rather than be missing.

Right now the frame builds its menus itself. Each command's behaviour is connected inline: Exit closes the window, Open Location hands a folder to the shell, Select All works on the lists. A menu with nothing working, such as Tools, is kept out of the menu bar. The library features behind Folders, Synchronize, Backup, Options, Properties and Delete live in other modules. The frame shouldn't hard-code them, so I want a way for those modules to attach what a command does and when it is enabled. SetCommandHandler looks the action up by id and stores an optional enabler. If the command already has a handler, the old connection is disconnected before the new one is connected, so a later call replaces the earlier handler instead of stacking both. UpdateCommandStates then greys the command when it has no handler, or follows the enabler when one is given. HasCommandHandler lets callers and tests check this. InstallFrameCommands runs once the window is created.

Undo, Cut, Copy and Paste are different. They belong to the frame, because they act on whichever line edit has the focus. Their enabled state should track focus changes, clipboard contents and whether the field can undo. Tests should pin down the exact order of each menu, separators included. They should also check that Backup starts greyed out when no handler exists, and that once a handler is set it runs on trigger and its enabled state follows the enabler.